Scripts in a layer file can reach only "Layer", not the application's objects such as Application, Map or ThisEvent that other scripts use. Closing a layer or form from inside a script can also tear down objects that script is still running on. Layer scripts should see the application objects, and such clean-ups should wait until the running scripts are done.

The scripting interface today answers questions about script elements (whether an element has event attributes, which language its first SCRIPT names). It offers no way to put the application's system objects into a host that some other owner starts. CShapeLayer::StartLayerScripts starts the engine, adds "Layer" as a named item, binds events and runs the script elements, so a layer's scripts only ever see "Layer". I'll add a virtual RegisterSystemObjects(IScriptHost*) and call it after the engine starts and debugging is switched on, before "Layer" is added. The comment there should say the application objects come first.

The second need is a deferred clean-up. A script that closes its own layer or form would otherwise destroy the object it is running in. RunAfterScripts takes a std::function, hence the <functional> include. It should run the clean-up at once when nothing is running, and only after the outermost script or event returns when something is.

Both get default bodies so the interface stays usable while scripting is off. One does nothing, the other runs the clean-up at once and tolerates an empty function. The scripting-enabled implementation still needs writing, including a nesting count.

Tests should pin down three things. A layer script must reach Application and ThisEvent. A clean-up queued from inside a nested event must run only after the outermost one unwinds. With scripting disabled, the clean-up must run immediately.